When the serial device behind the open port is unplugged, the terminal does not notice. The status bar still reads as connected, the port-dependent controls stay enabled, and a send may clear the send box even though nothing went out. When the same device is plugged back in, the user must reopen the port by hand.

Wanted: when the device goes away, everything it had already received is still logged. After that, the port counts as closed: status "no connection", controls disabled, no error box. When that device returns, the port reopens with the current settings, but never while a modal dialog is open. A text that failed because the device vanished stays in the send box. Closing the window stops the waiting.

Today the engine reacts to the port in two ways. It arms the receive timer when characters arrive, and it sends from Transmitter::SendText. Neither path asks whether the device is still there. A vanished device only shows up as a PortError deep in a send or a poll. It is swallowed there, and the connection state never changes. PortConnection only handles explicit opening through fkt_MainOpenPort.

I can't switch the connection to lost at the point where the failure happens. That point may be in the middle of a transmission's character pauses or inside timTimer_Timer. Closing the port and disabling controls there would pull state out from under code that is still running. Instead I check port.deviceGone() at safe points: after onArrival, at the end of each receive tick, and through a new portFailed callback in the context that SendText invokes on failure. Each check only queues a zero-delay single shot, guarded by m_lossPending, so the real handling runs once the stack has unwound. I could have reacted to every PortError directly, but that would fire from within nested work and several times per failure.

In the deferred handler, I first recheck closing and deviceGone(). If the device is back or we are shutting down, I reset the backlog and do nothing. Characters already buffered should still reach the log, so while timers run I read InBufferCount() and keep polling instead of declaring the loss. A PortError from that read just counts as zero left. The risk is a poll that takes nothing, for example with no quiet time set in the box, which would loop forever. To avoid that, I remember the count in m_lossBacklog and only keep polling while it shrinks. If we are inside a receive tick, I re-arm and let the tick's own end look again. Otherwise portLost() runs. In PortConnection that sets the status text, disables the controls, and starts a DeviceReturnWatch whose hooks refuse to reopen while closing or while a modal dialog is open. shutDown must call stopAwaiting() so nothing reopens during teardown. fkt_MainOpenPort also needs a reentrancy guard, because closing can run a poll that processes input and a second Accept press could land inside it. cmdSend_Click keeps the send text when SendText reports PortFailed and the device is gone or the port is closed.

Tests should cover these cases. Data received before the loss is logged before the status changes. A poll that consumes nothing still ends in portLost rather than looping. Losing the device mid-send defers the switch and keeps the send text. Shutdown makes no reopen attempt. Returning while a modal dialog is open waits until it closes.